When the concatenation buffer runs out of room, appending a part does the work twice: it first fills the whole new region with blanks, then copies the part over them. This is on the message send path, so growth should write each byte only once while keeping the same result.

In `CConCat::Cat`, when `length_ + n` reaches `capacity`, the code appends `max(n, increment_)` blanks to `buffer_`. It then falls through to the common `memcpy`, which writes the part at `start_ + length_`. Up to the first `n` of those blank bytes are then overwritten, and `append` may also reallocate and copy the whole old buffer. This sits on the send path (`send_` in `LinkSession`), alongside other work to cut per-message copying. I'd rather not just call `resize` instead of `append`, because that still value-fills.

My plan is to compute the same target size the old code reached: `buffer_.size() + max(n, increment_)`. I cut the buffer back to `start_ + length_`, dropping only blank padding past the live data. Then I reserve the target, append `newPart`, pad with blanks up to the target, bump `length_` and return 0 directly. That return skips the shared copy.

The padding count is `newSize - buffer_.size()`. This relies on `buffer_.size()` being at least `start_ + length_`, so I'll recheck how `capacity` is derived. Tests should pin down:
- growth where `n` is below `increment_` and where it is above it;
- unchanged content;
- the final buffer size;
- trailing blanks;
- a nonzero `start_`.